Other machines can ask for a file by name, and the reply must only ever come from the served folder. Today nothing keeps such a request, even one through links, from reaching files outside that folder. Downloads also need a way to replace an existing file by renaming.

Today `OpenFile` resolves a name, refuses directories and opens whatever path results. That is fine for our own names, but a name sent by a peer in a file request needs more. Checking the name text alone is not enough, because a link inside the folder can still point outside it. So I resolve the folder and the joined path with `realpath` and require that the real file path starts with the real folder. The character right after that prefix must be '/', so a sibling folder whose name only shares the prefix does not pass. I also require `S_ISREG` and open read-only. A missing file makes `realpath` fail, and the function then returns null.

For the receiving side I declare `RenameFile`, which replaces an existing target. The other platform implementations probably still need checking on that replace behaviour. Tests should cover a link leading out, a prefix-sharing sibling, a directory, a missing file, and the new file_block fuzz seeds.